The floating ball's QML interface cannot reach the skin catalogue today, so it cannot list the available skins or let the user pick one. The ball view needs to own a skin catalogue and publish it to QML under the name "SkinsList", alongside "EP", so skin selection works.

Today the BallViewer constructor only sets m_closing, and its comment says the models, the skin catalogue and their connections are what join the ball with its subsystems. exportObject publishes only "EP" to the root context before initViewPopup, so QML has nothing to bind a skin list to. I plan to have BallViewer own a SkinsList through a shared pointer created in the constructor. The traffic model ("FlowDataList") is probably published between "EP" and the new entry, so I'll mark that spot in a comment and register "SkinsList" after "EP". I'm keeping the object in C++ rather than making it a QML-created type, so the ball controls its lifetime.

The destructor closes and deletes any open note. After that it should reset the pointer explicitly, so the catalogue goes away at a known point. The object is created in the constructor, before exportObject runs, so the context property is never null when it is set. One thing still needs a look: QML may touch the context property while the view is being torn down. A test should check that the root context exposes a non-null "SkinsList" after exportObject, and that destroying the viewer does not crash.